Launching Power Search or the internet search page always hides the main Quillory window to the tray afterwards. That is fine when the window is open. When the launch happens while the window is already out of sight, and no system tray exists, "hiding" it actually brings it back as a minimised window. That is unwanted clutter for someone who never asked to see it. A launch should leave a hidden window hidden, and hide a visible one as before.

Right now `RunPowerSearch` calls `form_.HideToTray()` unconditionally once the launcher has run the program. `OpenInternetSearch(bool hideToTray)` does the same whenever its flag is true. These launches can probably be reached while the window is not showing, for example through the menu actions connected in the constructor or other entry points. Without a tray, `HideToTray` apparently falls back to minimising, and minimising a window that is not visible makes it appear in the task bar. So the call that is meant to tuck the window away ends up surfacing it.

The smallest fix is to check `form_.isVisible()` before hiding, in both places. I could change `HideToTray` itself to return early for invisible windows. But its other callers may rely on the current behaviour, and I'd need to check them first. Guarding at these two call sites keeps the change local. For `OpenInternetSearch` the check joins the existing `hideToTray` condition, so passing false still never hides. I'll leave a short comment explaining why a window already out of sight must stay so. I'm also rewrapping two long `connect` lines in the constructor. That is formatting only, with no change in behaviour.

A test should cover four cases. With the form hidden, running Power Search or the internet search with hiding requested leaves the form invisible and not minimised. With the form visible, both still hide it. With `hideToTray` false, the form is never hidden. When the program path is empty, `RunPowerSearch` still returns before launching or hiding.